The "write into this backup?" confirmation builds its text as HTML itself, escaping the backup's name and folder and using <br/> breaks. Escaping and line breaks are scattered across callers, so messages can be escaped twice or not at all. The text should stay plain and be turned into rich text only at display time.

Today TransferToBackup::describe runs the backup's display name and its native-separator folder through escapeHtml, and question joins its sentences with "<br/><br/>". Both return strings that are already HTML. Elsewhere the project is moving to plain-text messages. Failures now carry plain text, and callers such as DeleteCommand wrap text in richTextOf just before reporting it. A string that is already escaped would be escaped a second time there, so the user would see "&amp;" in a folder name. Whoever shows this question should make the conversion, not these two functions.

So describe passes the name, the date and the folder into arg unescaped. question uses "\n\n" where it had the HTML breaks. The %n plural and the tr source text otherwise stay the same, but the changed source string probably needs its translations updated. Next I need to check whoever shows question(). It has to convert the text to rich text, probably with richTextOf, turning newlines into breaks. If it does not, a name containing "<" could be read as markup. A test should pin down that a name holding "&" or "<" comes back unescaped from describe and shows literally in the dialog.